Putting a picture's pixels under a layer is slower than it should be. The rows a put reads are scattered in memory, apart from anything put nearby, so each row read stalls on memory before the copy can go on. Puts should keep the same results but stop waiting row by row, because labels are put often and the stalls add up.

FillUnder clips the target, takes the picture's constBits and bytesPerLine, and then switches on the format, handing FillUnderWith a per-pixel reader. FillUnderWith walks the target and pulls pixels from the source one row at a time. A label's source rows lie a stride apart and are usually cold, so every new row is a cache miss that the copy loop waits on, and the loop does little work per row to hide it. I want to request all the source rows up front, before the switch, so the loads overlap instead of queuing. The source rectangle is target.translated(-At), and for each row from top to bottom I prefetch the byte at the left edge. When the right edge's offset in the row falls in a different 64-byte block from the left edge's offset, I prefetch that address as well. I scale the x offsets by depth()/8 and widen them to qsizetype before multiplying.

I would rather do this once in FillUnder than inside FillUnderWith. That keeps the templated loop and every per-format lambda untouched. A wide row whose middle spans several blocks only gets its two ends requested, which is acceptable for narrow labels. For depths under 8 bits, depth()/8 is zero, so the right-edge prefetch is simply skipped. Prefetch is only a hint and cannot change pixels, so existing tests should still pass. A useful extra test puts at a non-zero At near the picture's edges and checks the output is unchanged.